Flushing an accumulated band of rows in the box-filter downscaler is slow. For every output pixel and channel it picks between the precomputed mean table and a real division, then clears the sum in the same loop. It should emit each output row faster, with exactly the same pixel values and with the sums still reset for the next band.

Right now the flush loop walks every output column. It works out that column's sample count from `rows_`, `factor_` and the remaining source width. For each of the three channels it either looks up `means_` when the count equals `full` or divides with rounding, and then zeroes the sum. Only the last column can be narrower than `factor_`. All columns below `width_ / factor_` cover a full `factor_` span, so their count is `max(rows_, 1) * factor_`. That probably always equals `full`, but I still need to check how `full` is derived before relying on it. If it holds, the per-pixel branch and the interleaved store to `sums_` are pure overhead on nearly every column.

I'll split the work into three passes. The first is a flat table-lookup loop over `whole * 3` entries through raw pointers, with `whole` clamped to `width` in case the caller asks for fewer columns. The second handles any remaining narrow column with plain rounded division. The third does one `std::fill` that clears the sums, capped at `sums_.size()`. I'm not keeping the `count == full` test inside the tail, because by construction a tail column has a smaller count. When `width_` divides evenly by `factor_`, the tail is empty. Tests should compare the output against a straightforward per-pixel division. They should cover evenly and unevenly divisible widths, a partial final band with few `rows_`, and a requested `width` below `width_ / factor_`. They should also confirm that a second band does not pick up leftover sums.